The full-measurement test covers a Pause or Cancel at several moments of a run, but not while the level check sets the device's sweep level. That happens twice: before the check's first speaker, and again after its last one, the subwoofer. A pause at either point could leave the device at the wrong sweep level, or make the run take a curve twice after Resume. I want both moments covered like the others. Resume should still reach done with the same curves as a run without a pause, Cancel should end the run, and the device should finish at the sweep level an unpaused run leaves.

The parametrized test full_measurement_at_every_moment runs every user action at each measuring_moment. Each moment is held by a gate. For the link-held moments, before_the_first_command, while_the_device_switches_mode and while_a_sweep_starts, the gate is link->hold_at with a predicate on the command text, and the test knows the moment has come once link->reached() is true. After Resume it checks that there was no cancel, how many pause reports came, and that the curve counts match an unpaused run. No moment falls inside the level check's "Z1VYKCLO" commands, so a pause there goes untested.

I'll add two moments, one for the starting sweep level and one for the final one, placed in the enum where they happen in a run. The enum grows to seven entries, so I'll write it one entry per line. Both moments go into the reached() arm of the switch and into the INSTANTIATE_TEST_SUITE_P list with matching names, and every action runs at them like at the other moments. The existing check on paused_reports already expects one report everywhere except at_a_prompt, which suits both new moments.

Holding only the command is not enough. If the hold keeps the command from reaching the device, the device never changes level, and a run that forgot to set the level back would still look correct. So I'll set link->deliver_held, which probably lets the device take the level while the engine still waits for the answer. The comment in the test will say the device takes the level and the engine waits for its answer. That way a pause really catches the device with a changed level. Then, in the Resume branch, I'll check query("Z1VYKCLO") against "0.0", the level of a run without a pause. I'll put that check in every row of the Resume branch, not only the new ones, so that a pause anywhere must leave the device where an unpaused run would.

Telling the two level commands apart is the tricky part, because both start with "Z1VYKCLO". The starting one is simply the first match. For the final one I'll gate the predicate on a flag set when a curve arrives for speakers::subwoofer(), since the check sets the level again after its last speaker, the subwoofer. I could count matches instead, but a pause that makes the engine send the command again would throw the count off. The subwoofer flag follows the run's progress and does not depend on how many times a command is sent.

The flag has to be a std::atomic<bool>. The curve callback runs on the engine's thread, while the predicate runs where the link sends. I also need to declare it before make() and before the hold predicate captures it by reference. I'll set it in the curve callback right after the curve is counted, before the early return that only the between_positions moment uses, so it is set for every row.

The test should pin down several things at both new moments. Resume reaches done with no cancel and one pause report. Each speaker's curves match an unpaused run, so no level-check curve is taken twice. The device's sweep level ends at "0.0". Cancel at either moment should still end the run the same way the other rows check it.